The "is this macOS 27 or later" check lives as a static member of the installer's application delegate. Anything that only needs the version answer, including this version test, has to pull in the whole delegate and its permission-panel dependencies. The check should stand on its own, so callers and tests can use it without the delegate. Its behavior stays the same: it asks once and caches the answer.

Today `AppDelegate::isMacOS27OrLater` guards a process-wide cached flag with a mutex. `forgetSystemVersionFlagForTesting` resets that flag. The first call asks the `ProcessInfo` it is handed whether the system is at least 27.0.0, and every later call returns that same answer whatever it is given. The delegate header also declares the permission window controller, so this test is tied to the delegate's whole construction. The delegate is also being reworked to take its permission panel from outside. Moving the version check into its own small unit keeps that rework from spreading into callers that only want the version.

In this test I swap the delegate include for the new version header and call the check through it. The cases stay exactly as they are. Each runs in its own `EXPECT_EXIT` child process, so the cache starts empty every time. The second death test still has to pin down the one-shot caching: asking first with a 27.0.0 process info and then with a 26.0.0 one must still answer true. `forgetSystemVersionFlagForTesting` probably moves along with the check, and any other users of it or of the old static need a look.